Opening a big class file, marking, sorting, or pasting a long roster or block can take a while. Today the teacher gets no sign of how far the job has come and has no way to stop it. The teacher should be able to follow each of these long jobs and stop it partway. A stopped job must leave things exactly as they were: the table's cells and the undo history unchanged, and no error message, since the teacher chose to stop. Without that guarantee a half-finished sort or paste could silently damage a class.

Today the long table operations run straight through with nobody watching. `TAnswerTable` has no hook for progress. The loader, the marker, the roster and block pastes, and the analysis each loop over rows or records and never report. I am giving the table an optional, non-owned listener. Each long loop then reports its position through a small progress helper, and the helper raises a cancellation error when the listener answers that the user wants to stop. `TMain` installs its progress dialog as that listener, and `RunCommand` swallows the cancellation quietly, because the user already knows.

I report from inside each job rather than from the history layer. The history only sees whole commands, so it could not stop them midway. Placing the checks at row and record boundaries means a stop never lands in the middle of writing a cell. The loader reports byte offsets, not rows, because that is what it knows before it has parsed the file. When loading in pieces it must add the bytes of the pieces before, or the position would jump backwards.

The hard part is the promise that a stopped command changes nothing. Marking and pasting write cells as they go, so the undo machinery has to roll back whatever was written before the error. The history must also not keep an entry for the command. That still needs a look for each command, sorting included. `LoadAnswerFile` already re-enables marking and sort-by-number on any failure. For a cancellation it must skip that and rethrow, because a stopped open leaves the old class and its command state in place.

There are edge cases. A job may start more than one progress task, for example opening and then marking, so every started task must be matched by an end even when the error is thrown. Reports after the stop must not happen.

The test covers each command in one parameterised suite. It opens and marks a 40-student class. The class is big enough that a third report comes before the job would finish, and it is listed in descending numbers so the sorts have real work to do. A listener refuses the third report. The test then checks five things: the command throws the cancellation, the table snapshot matches the one taken before, `UndoCount` is unchanged, there were exactly three reports, and ended equals started. The commands are Mark, both sorts, Open of another file, a 40-line roster paste, and a 40-row block paste.